When a received message carries an item of megabytes, the window spends seconds building its display text before it passes the message on and sends the automatic reply. The reply must not wait for that text. Received messages should behave the way large sent messages already do: the text is finished in the background, and the history row and the log entry fill in once it is ready. The history row also copies and cuts the display text as soon as it is built. It should keep the shared text itself, with no copy, and not build the text a second time.

Right now CHistoryRow::Make holds off waiting only for a record that has no smlDisplay but does have smlDisplayLater, and only sent records ever look like that. Every other record goes through SmlCellOf. That helper builds display text from smlText when none is present, then passes it to SmlCell, which cuts it with LongLines::CutBytes into a new std::string. ForHint for HINT_RECV_MSG builds its row through Make(FromReceived(...)) using a record stripped down to stream and function. It then overwrites row.sml with SmlCellOf, so any smlDisplayLater on a received record gets dropped. Both FromReceived here and the one in CLogEntries pass an empty later text.

Prepare is going to give large received item texts to a worker, using MakeDisplay in the same way sends do. After that, a RECV_MSG_DATA can arrive with only smlDisplayLater set. The current row code would ignore that field and fall back to SmlDisplayText(smlText) on the window thread. Prepare moves smlText into the worker, so that fallback would probably also produce the wrong text. The history has to take the later text as it is and never block on it.

I'll put the choice into one helper, TakeDisplay, and call it from Make and from the received branch of ForHint. It uses the finished text if there is one, otherwise keeps the future without waiting, and builds the text on the spot only when the record has neither. Row.sml becomes a SharedText, so the row shares the record's text and makes no copy. Because of that, SmlCell and the cut in this file go away. The header changes with them, and wherever the cell is drawn probably now needs to do the cutting, which still needs a look. In ForHint I'll build the received row directly with "R" and a ReceivedName shared with FromReceived, so the name cannot drift from "recv:" plus sxfy. That avoids a detour through a temporary LOG_MSG_DATA. FromReceived, both here and in CLogEntries, now passes smlDisplayLater along. CLogEntries also needs a waiting Later for received records.

One edge case: a record that has both a finished text and a future should take the finished one. A record with neither, which is probably only a small or test-built record, still gets its text built right away. For tests, a sent row for a large message should have an empty sml and the record's smlLater, and the later text's Get should return the full expected text, not a cut one. A received large message should produce a row named "recv:" plus sxfy in direction "R" that holds the future. The command tests should also run the queued window tasks until the sends arrive, because large sends finish on workers.